Several plot test files each build their own small fixtures for revival boxes, billiard configs, stadium geometries and Zeno lane profiles. These helpers are near-duplicates that drift apart: one file's lane profiles are Gaussian bumps, another's are modular sawtooth values, and box heights differ between files. The fixtures should live in one shared test helper that every plot test calls, with the same shapes everywhere. That cuts duplication and keeps each test's assumptions about the geometry easy to find and consistent.

In this lattice plot test file, the Zeno panel test builds its profiles with a file-local laneProfiles(n). It fixes originX at -4.0 and dx at 0.5. The control lane is a unit Gaussian centred on point 6 and the watched lane is a half-height Gaussian centred on point 4. The test's pixel assertions depend on that shape, for example the claim that the control profile's peak at x = -1 reaches the top. Other test files keep their own versions of the same helpers. One of them is a profiles(n, dx, origin) that fills the lanes with i % 5 and (i + 2) % 7.

I'm moving these builders into the shared test header next to bouncerFloor. The shared laneProfiles takes n, dx and an optional origin that defaults to -4.0. I'm keeping this file's Gaussian shape rather than the modular one, because this test's assertions need a known peak position while the feed tests only need some data. So here I drop the local helper and call test::laneProfiles(17, 0.5) and test::laneProfiles(1, 0.5). With dx = 0.5 and origin -4.0, the points and peaks land exactly where they did before. The single-point case still covers no x range, so the profile panel should stay empty.

The shared header needs the Billiard, Revival, Scar and Zeno experiment includes. The feed tests, which used the sawtooth profiles and differently sized boxes and stadiums, probably need a check that their edge-case feeds still behave with the new Gaussian profiles and dimensions. The existing assertions in this file should pass unchanged, since the profile values they see are identical.